The application's window classes (the main window, the about box, the login dialog) live in the global namespace, while the rest of the code already sits under namespaces such as app, common and platform. Because the app window types are the odd ones out, names can collide and it is less clear where each type belongs. The window classes should now sit in the app namespace alongside the download-window factory. Every test and tool that creates or looks up these windows has to keep building and behaving exactly as it does today.

Right now the request-window tests hold the main window as a std::unique_ptr<MainWindow>, build it with std::make_unique<MainWindow>(), and bind references like MainWindow& w = *window_ in each test body. These are all unqualified names. Meanwhile, in the same fixture, the download-window factory is already written as app::ScopedDownloadWindowFactory, and settings and site state go through platform:: and common::. So the main window is one of the few app-level types without a namespace. Once MainWindow moves into app, every unqualified use stops compiling.

I could put a using-declaration or "using namespace app" at the top of each test file and leave the bodies alone. I would rather spell out app::MainWindow wherever it appears. The tests already qualify app::ScopedDownloadWindowFactory explicitly. Writing the qualifier also keeps it clear which layer each type comes from, and a file-wide using could pull other app names into scope and hide collisions, which is the very thing the move is meant to prevent. In this file the uses are the fixture member, its construction in SetUp, and the local reference at the top of each test: start, notice, failing download window, browse, and show files.

The same edit has to reach every other place that names these classes. The engine-module fixture, the menu-and-links fixture, the main-window fixture with its open() helper, the job test's stack-built main window, and the sign-in test all name MainWindow directly. The menu tests also look up AboutBox and LoginDialog with dynamic_cast, so those need app:: too. The screenshot tool builds a MainWindow and an AboutBox, and its include order can be tidied while I am in there. DownloadWindow, which the job test uses, stays unqualified in those lines, so I need to check where it is declared before assuming it moves. Any other file that names these classes still needs a look.

No behaviour changes here. The factory lambda still checks that the owner equals window_.get(), and the assertions about normalised addresses, formats, notices and folders stay as they are. So I don't need a new test. What pins the change down is that the whole suite compiles against the namespaced classes and every existing test still passes. Running the dynamic_cast lookups in the menu tests matters most, because those would quietly find nothing if the cast named the wrong type.